When a run packs its results into a package file (the staging target), the package name is taken at face value. Today the lock that keeps two concurrent runs from packing into the same file is keyed to the name as given. Two runs that reach one file through different symlinks are therefore not kept apart. A package aimed at a device or a FIFO gets a lock file it has no use for. Separately, the output folder is looked up by path whenever results are written. If it is swapped for a link partway through a run, results can land somewhere unintended. Package targets given through links, devices or FIFOs should just work. Runs should be serialised on the real file, and results should go into the folder the run began with.

Right now the BatchRun constructor, for OutputTarget::Staging, builds a FileLock straight on options_.packageFile with kPackageLockPatience. A FileBusy becomes a ValidationError saying another run is packing into that name. The lock therefore follows the spelling of the path. Two links to one archive get two different locks, and a device or FIFO target gets locked like a regular file. Other code is being taught to resolve a side file through ResolveWriteTarget. Validation resolves the package before checking its folder, and PackToZip writes through links and copies into streams once the archive is complete. So the lock here should use the same resolution: lock package.path, and skip the lock entirely when package.stream() is true. A device or FIFO simply takes what it is written, and locking it makes no sense. I keep the existing catch of FileBusy and its message. A FileError thrown by ResolveWriteTarget would escape that catch, but validation probably resolves the same file earlier and turns such errors into a ValidationError. That is worth confirming.

For the output folder, StartWorkers currently only passes the folder path down. I'll open it once into an OpenFolder member, outputFolder_, when the path is non-empty, and hand its pointer to each TImageResizer through RunSafety as a new fifth field. This pins the folder the run started with, so a later swap of the path for a link cannot redirect results. RunSafety and the resizer need to accept and use that handle. The staging case presumably passes an empty folder, which leaves the pointer null, and workers must tolerate that.

Tests should cover several things. Two runs packing through different symlinks to one file should conflict, while a FIFO or /dev/null package should not be locked. A folder replaced by a symlink after the workers start should still receive the results, and the link's target should not.